DecodeHeld carries its own base64url length check and decoder (B64Length, B64Into) when a shared decoder already exists in the project. The room reservation and the "is not base64url" error for malformed input should stay as they are, but the decoding itself should be done by the shared decoder. That way there is one implementation to maintain and test.

Right now DecodeHeld asks B64Length for the decoded length, which also rejects bad input with the "is not base64url" message. It then reserves that many bytes, resizes the vector, and fills it with B64Into. I want ovrt::base64::Decode with the URL alphabet to do the decoding. It writes into the vector and reports failure by returning false, so both the length check and the character check fall back on that. I still must reserve before decoding, so I compute the length from s.size() alone: three bytes for each full group of four, plus the remainder minus one. A remainder of 1 can never be valid, so I reject it before reserving. The check for a remainder of 0 is what stops the subtraction from going wrong.

This matches B64Length only if Decode sizes its output to exactly that value for unpadded input. I should check that and keep a comment saying so. I also need to check how Decode treats padding characters. If a string with '=' passes, the length I reserve is too big. Once nothing else uses B64Length and B64Into, they can probably go. Tests should cover remainders 0, 2 and 3, a remainder of 1 rejected before any reservation, a bad character rejected with the same message, and ErrNoRoom when the room is short.